Result fields that have no unit beside them, such as the LC products, are too narrow for the values they show. Numbers in the thousands printed to four decimals get clipped. These rows should show their full values without the layout of the other rows shifting.

Right now addRow gives every field the same width, kFieldWidth, whatever comes after it. Rows with a unit label or a spin control need that room beside the field. A row with neither has empty space to its right. Meanwhile its value, an LC product formatted with four decimals, runs to about nine characters and doesn't fit in the standard field. So I'll add a wider width constant and use it only when a row has no unit and no spin. That lets the field take the room the unit would have used, so the column beneath it doesn't move. I could widen kFieldWidth everywhere, but that would push every unit and spin over and break the sheet layouts.

The check has to test both row.unit and row.spin. A spin row with no unit still needs its normal position. I'll set x from the width that was actually used, so anything drawn after the field stays in place.

The capacitor sheet places its PFC field by hand. It needs the same wide width, and its follow-on row must start from that width. The primary sheet's layout also needs a look.

A test should check that a row with neither unit nor spin gets the wide width. It should also check that rows with a unit or a spin keep kFieldWidth.